When the pager register fails and unguarded writes are allowed, the check for a capcode that already sits in another enabled row also reports that conflict itself. The fallback should only ask whether such a duplicate exists, and leave the reporting to the code that follows.

In the `RegisterError` catch of `CapcodeGuard::admit`, I hand the claims back and then write unguarded if `rules_.allowUnguarded` holds and `inTwoRows(form)` is false. According to its header comment, `inTwoRows` is not a plain query: it states the conflict and stops the write, and it is non-const. Using it as a condition here means a failed register can trigger that side effect inside an if-test. That side effect is probably a message, and it may sit on top of whatever the rest of the catch path reports about the register error.

I want a const predicate that answers only the question. It builds `formRows(form)`, maps them through `rowUses` against `rules_.rows`, and asks whether `twice` finds anything. The fallback then calls that predicate instead of `inTwoRows`. I leave `inTwoRows` in place for the guarded path. I still need to check whether it computes the same thing, and if it does, it could reuse the new predicate so the two can't drift apart. The header comments need splitting so each describes its own function.

Tests should make the register throw with unguarded writes allowed. With no duplicate, `admit` returns true and `notice_` starts with "written unguarded: ". With a duplicate, the unguarded write is refused, and the check itself produces no report of its own.